Several C++ sources have drifted from the project's formatting style. Call wrapping is inconsistent. Some signal-callback lambdas are split over three lines when they would fit on one. A continuation parameter is misaligned by a column. One line runs past the column limit. The X11 header is out of order in an include block. I want these files to match what the project's formatter produces, with no change in behaviour. Then a format check, or anyone running the formatter locally, finds nothing to rewrite, and later real changes don't arrive buried in whitespace churn.

The GTK module currently wraps its long calls unevenly. The "show" and "hide" handlers on `menu_` and the "closed" handler on the notification are each spread over several lines, even though the lambda bodies are one statement. The `g_object_new` call that creates `indicator_` breaks its property list at odd points, and so does `gtk_message_dialog_new` in `messageBox`. In the include block, `<X11/Xlib.h>` sits after `<unistd.h>`. Under a plain ASCII sort, uppercase sorts before lowercase, so it belongs at the top, before `<dlfcn.h>`. All of this looks like hand formatting or an older formatter configuration rather than the current one.

The same drift shows up elsewhere. In the webview module, the `webkit_website_data_manager_new` call breaks differently from the current style. The `uri` parameter of `tallox_webview_load` is one column short of aligning with the open parenthesis. In the status-notifier host, `g_dbus_connection_call_sync` and the `impl_->call` invocations wrap differently from the current style. The `toggle-type` lookup there runs past the column limit and has to break before the assignment. I probably should sweep every file the formatter touches in one pass, not just the ones I noticed, so the tree ends up uniformly clean.

I want the formatter to produce the result rather than me editing by hand. Hand edits would just recreate the drift: every later change would need its own hand-tuning. Running the tool gives output that is reproducible and that a check can verify. Because the edits are purely layout, argument order, lambda bodies, property names like "icon-name" and "title", the 5000 ms D-Bus timeout, and the dialog flags all stay exactly as they are. I'll read the result to confirm no tokens moved, only whitespace and line breaks.

The one edit with any semantic risk is the include reordering. Xlib defines macros such as `None`, `Bool` and `Status`, so its position relative to other headers can occasionally matter. Here `<gdk/gdkx.h>` already pulls in X11 headers, so Xlib is in scope at that point anyway. Moving it to the front probably changes nothing for the GTK, libayatana/dbusmenu and libnotify headers that follow. Still, I'll confirm the file compiles cleanly with the new order rather than assume it. If a clash did appear, the right fix would be to pin the order in the formatter config or with a separating blank line, not to hand-edit.

For verification, there is no new behaviour to test. What matters is that the project builds exactly as before and the existing tests pass unchanged: the status-notifier host's menu parsing, property reads and wait-for-gone logic are untouched apart from layout. Beyond that, running the formatter in check or dry-run mode over these files should report no further changes. That is the property worth keeping enforced going forward.